The test sources don't follow one layout. Braced initializer lists have spaces inside the braces, namespace and class braces sit on their own lines, trailing comments have one space before them, and long assertions wrap at a narrower width than the rest of the code. Every touch to these files therefore brings in unrelated whitespace noise, and reviewers can't tell real edits from reflowing. I want the navigation tests, and the sibling test files, reformatted to the project's current style. Behaviour, assertions and expected values must stay exactly as they are.

The navigation test file runs `LoggingScreen` through push, pop, pop-to-root, `setViewControllers`, bar items and modal presentation. It compares each step's lifecycle log against a `QStringList`. The logic is fine, but the layout differs from how the code around it is now formatted. The anonymous namespace and the `LoggingScreen` class open their braces on a separate line. The constructor spreads a two-member initializer list and a single `setTitle` call over six lines. Lists are written as `QStringList { "A:didLoad", ... }` with padding inside the braces. The closing comment is `} // namespace` with one space. Several `EXPECT_EQ` calls and the `setBackgroundImage` call break early, as if the width limit were smaller than the one the rest of the project uses.

The cause is a style mismatch, not a bug. These tests were laid out under different formatter settings, or by hand, from the ones now in force. The other test files show the same symptoms: padded case tables in the bar-button and colour tests, split namespace braces, single-space trailing comments like the one after `recordAlert(first)`, and the early-wrapped `createDialogWithDelegate` call. So the work is one pass over the test tree, not a fix to one file.

I'll run the formatter with the project configuration rather than hand-edit. Hand edits drift again the next time someone saves with the formatter on, and the point is for the tool's output to be stable. I won't tune the settings back toward the old look either. The rest of the code already follows the attached-brace, unpadded-brace-list, two-spaces-before-comment style, so the tests should move to it. The result I expect matches that: `namespace {`, `class LoggingScreen : public ViewController {`, a one-line constructor, `QStringList{...}`, `QList<ViewController*>{root, b, c}`, `{5, 5, 5, 5}`, and `}  // namespace`. The `TEST_F` bodies keep their opening brace on the next line, so function-level brace placement doesn't change.

A few spots need a closer look after the run. The Chinese literals such as `QStringLiteral("下一页")` are multi-byte, and the formatter counts display width, not bytes. Its wrapping decisions near the limit therefore follow what is seen on screen, and the tool decides them and I won't fight it. One pop-to-root assertion with six log entries still doesn't fit on one line, so it breaks after the opening parenthesis and again after `log`. In the colour test, the case rows get packed two per line into columns; that is the formatter's bin-packing, so I'll accept it. The long `createDialogWithDelegate` call in the alert test ends up aligned under its first argument. None of these touch string contents or ordering, which is what matters for the lifecycle-order assertions.

Nothing outside formatting should change. The expected lists must keep the same entries in the same order. The tag and kind tables must keep every row and value, including the `-1` and empty-string cases. Initializers like `std::atomic<int> ticks{0}` keep their meaning, because dropping the spaces doesn't change brace initialization. I'll compare token streams, or just read each hunk for whitespace-only edits, before accepting the result. The other reformatted test files belong in the same pass so the tree is consistent in one step.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, with the navigation lifecycle orders, bar-item positions and modal present and dismiss sequences all still matching. Beyond that, running the formatter a second time should produce no further changes.